The route access table has no entries yet for the catalogue and stock endpoints. That covers categories, products (list, trashed, edit, create, update, delete, restore, availability across branches), top sales, restocking, stock adjustments and stock valuation. Those routes need access rules before they can be served. Any role in the current shop should be able to read the catalogue. Only administrators and stock managers (gestionnaire) should change categories, products, see trashed products or adjust stock. Restocking should depend on the restock permission, not on role. Without these rules the shop's stock screens cannot work with proper access control.

The table currently declares account-level routes and shop-scoped routes such as the anneeVente ones, built with in_shop and role lists like kOwner and kAdministrators. No catalogue or stock paths are listed yet. Read access is open to every signed-in member of the shop. Writes need a role list that includes gestionnaire, and the existing lists do not include it. I am adding a kStockManagers list of admin, admin1 and gestionnaire, kept in the same style as the others, with a comment saying who it is for.

Plain reads like GET categories, produits, editProd, disponibilites-filiales, topvente and stocks/valuation use in_shop() with no roles. Field-level limits (costs only with can_view_margins, prices only with can_change_prices) stay in the service. A comment on the table records that, so nobody tries to express those limits as route rules. Reappro is different: any role may restock if it holds the permission. So it uses in_shop().with_permission(Permission::can_reappro) rather than a role list, and I need a using-declaration for http::Permission. I should check that with_permission exists on RouteAccess and composes with in_shop. Product update is a POST on /api/produits/{id}, likely for multipart uploads. Restore is a POST on {id}/restore. The trashed listing is restricted to managers even though it is a GET.

Tests should check several things. A vendor role can GET produits but gets refused on POST, DELETE, trashed and stock adjustment. gestionnaire passes those. Reappro passes or fails according to can_reappro regardless of role. The literal /api/produits/trashed should match its own rule and not the {id}-style patterns. I also need to check that the path matching prefers or distinguishes literal segments, and that topvente with and without {n} both resolve.